The OpenGL picture class only works on desktop OpenGL with the fixed-function pipeline. Pictures whose size is not a square power of two need rectangle textures, and blits are drawn one at a time through immediate-mode colour, texture-coordinate and blending state. OpenGL ES 2 and WebGL have neither, so the engine cannot draw there at all. On desktop, every blit also costs its own draw call. Pictures should load and blit correctly on ES and WebGL contexts as well. Drawing should be cheaper, and what appears on screen, and in what order, must not change.

Right now a picture whose size is not a square power of two of at least 4 becomes a rectangle texture of exactly its size. Each blit goes through GenericBlit, GenericBlitF or genericStretchBlit, which set the colour with applyBlitColor and toggle blending with enableBlending and disableBlending. prepareBlit decides whether blending can be skipped, using the 8x8 opacity tiles. applyFilter sets the filter, and appliedFilter_ caches the last filter per texture. All of this is fixed-function, immediate-mode OpenGL. ES 2 and WebGL have no current colour, no immediate mode and no rectangle textures, so this design cannot be carried over piece by piece.

I want to replace the per-blit state changes with gathered quads. Each blit produces vertices plus a description of how it must be drawn: the texture, its filter, and blending with the picture's alpha mode or none. The engine draws runs of quads that share that description. The header only needs a forward declaration of batch::State. plainState and blitState return it, and they replace applyFilter, applyBlitColor and prepareBlit. The filter becomes part of the state, so appliedFilter_ goes away. Turned and zoomed blits should produce the same quads with their corners transformed, rather than pushing matrices. Order must survive: flushing whenever the state changes keeps call order, so the picture still comes out the same as drawing each blit on its own.

Texture targets need their own decision. targetFor picks GL_TEXTURE_2D for square powers of two of at least 4, the rectangle target on desktop, and on ES a 2D texture of exactly the picture's size. The ES headers do not define the rectangle constant, so kRectangleTexture stays and its comment changes. makeTexture takes texels top row first, either BGRA or RGBA depending on what the context accepts. It takes mayRepeat because an ES 2 texture that is not a power of two cannot repeat. Only square power-of-two textures may repeat, and only when wrapping is allowed.

The opacity shortcut has a trap. If every opaque blit leaves blending off, a scene that mixes small opaque sprites with blended ones breaks into many runs, and each state change costs a draw call. blitState should therefore keep blending on for an opaque blit below some pixel count, letting it join a blended run. Blending opaque texels with the usual factors gives the same result, so only cost changes. Blits that set no colour used to inherit whatever colour the fixed pipeline was left with. The implementation probably has to track that current colour itself so such blits still draw with it.

vexo_glBindTexture can no longer skip the bind based on the cache, because the batch may have left another texture bound on unit 0. It should always bind on unit 0 and record the binding. vexo_glUnbindTexture becomes the boundary for code that draws with OpenGL directly. It flushes what has been gathered and forgets the bound texture, the program and blending, and it must be called both before and after such drawing. The window also has to set up and tear down the drawing program, and the `GL/gl.h` includes give way to a common OpenGL header.

Tests should run on both a desktop and an ES 2 context. They should check that a 320x480 block gets the rectangle target only where rectangle textures exist, that it is GL_TEXTURE_2D otherwise, that textureWidth and textureHeight are exactly 320 and 480, and that pow2Size stays 512. Reading pixels must flush first, or the tests will see stale frames.